The end-to-end desktop test checks that the managed Ollama server is gone only after the application has fully exited, with a generous 20-second terminate wait. That check is too weak. It should confirm that sending SIGTERM actually brings the server down within the short wait that termination allows. Otherwise a slow or hanging stop could pass unnoticed.

Today the fresh-start test reads the managed server's pid from the fake Ollama's launch records. It then calls run.process->terminate(SIGTERM, 20s) and, after the exit status, asserts that processGone(server) holds. Because that check only comes once the whole process has exited, it says nothing about whether the server stopped promptly during termination. Termination waits at most 2 s for the server, and the new coordinator test for a hanging stop pins that limit down at the unit level. The end-to-end test should show that the real signal path meets it.

So I send SIGTERM to the application's pid myself with ::kill. Then I poll with testing::eventually for up to 2s until the server is gone, which needs tests/Support/AsyncTesting.h. After that I still call terminate to collect the exit status and check for a clean exit with code 0. Calling terminate again with SIGTERM should probably be harmless, since the process is already exiting, but that still needs a look. The message on the assertion should name the property: the server stops within the termination's wait, not just eventually.